The scripted test user interface can't tell how many directories a scan has read so far. That leaves no way to fail a source in the middle of a scan. We need that to check that a source which vanishes during the backup read doesn't make the rest of the backup look extra and get deleted.

The test double ScriptedUserInterface, derived from HeadlessUserInterface, records prompts, progress lines and busy texts. It also lets a test cancel through PollCancel, using either a count of polls or a cancelWhen predicate. Nothing marks the start of each directory read, so a test can't act at the moment a given directory is reached. A poll count would tie the test to how often the engine polls. StepDots looks like it is called once per directory read, so I will override it to increment a public counter, directoriesStarted.

A test can then reset the counter and set cancelWhen to rename the source away once two directories have started, after E:\bak and C:\src are read but while E:\bak\a is. The predicate still returns false, so the run carries on. The test should check that both backup files under a/b survive ActionStep and that a message is raised. It should cover both a subdirectory and the root source vanishing. I still need to confirm that StepDots really fires once per directory.